Several sources no longer match what the project's formatter produces. Some lines run past the configured width, some are wrapped much earlier than they need to be, pointer-to-member declarations such as the one in `Field` are spaced differently from what the formatter now emits, and short function bodies are laid out inconsistently. Any file someone touches picks up unrelated whitespace churn, which buries real edits in review. I want the reflection header, the database code and the tests brought into line with the current formatter output, with no change in behaviour.

The header holding the `Field` template and the `RecordFields` specialisations is valid C++ but out of step with the formatter. `Field` declares its member as `T R::*member`, and the `field` helper uses the same spelling, while the formatter now wants a space after `::*`. The `fields` tuples for `Game`, `Companion`, `NewCompanion`, `Session`, `GameStats`, `ChartDay`, `AppInfo` and the others are broken at points that follow no single column limit. Some lines nearly fill the old width. Others break right after `std::make_tuple(` even though the arguments would fit on a continuation line aligned to the open parenthesis.

The cause is drift between the formatter's settings or version and the code as committed. The database source and the two test files show the same drift. `Database::get_game` sits on one overlong line. `Database::open()` is spread over three lines although its single return statement fits on one. The `kDefaultSettings` table is packed two pairs to a row when three fit. Several refusal-text test entries are split across two lines when they would fit on one. These all come from one mismatch, so the right fix is one pass of the formatter over every affected file. Hand-tuning the one header would leave the others stale.

I am not changing the formatter configuration to match the existing code. That would freeze an arbitrary mix of layouts and keep the pointer-to-member spelling disagreeing with the tool. Reformatting the sources makes a plain formatter run a no-op afterwards, and that is what keeps later edits free of noise. Each file is left entirely to the formatter, including where it puts `std::make_tuple(` and how far the arguments are indented. I add no manual touches, so nothing fights the tool on the next run.

Everything here must stay semantics-neutral, so I check the edge cases that can change meaning. `T R::* member` and `T R::*member` are the same token sequence, so `Field` and `field` keep their types. Each `fields` tuple must keep its elements in the same order with the same names, because code that walks `RecordFields` probably depends on that order for serialisation. `GameCompanion`'s tuple, for example, must still end with `sort_order` then `companion`. In `kDefaultSettings` only the row grouping changes; the pairs keep their sequence, and `onboarding_completed` stays last. In the tests, adjacent raw string literals are only re-indented. Their contents and their concatenation must not change, or the expected JSON in `add_game` and `update_game` would stop matching. The refusal texts must stay byte-for-byte identical.

Beyond the four files I am working in, other sources probably carry the same drift. The formatter should run over the whole tree in one go so the codebase ends up uniform, rather than fixing files one at a time as they happen to be edited. Any file it touches needs only a review that the changes are whitespace.

No new test is needed, since behaviour does not change. The existing suite is the check: the `JsonReaders` refusal-text cases, `NewGameOptionalsAbsentOrNull` and the `DataCommands` round trips must all pass unchanged, which shows the literals and field tables are intact. After that, running the formatter in check mode over the touched files should report nothing left to change.